The help test checks that F1 and the help menu item open the local user guide. It only starts capturing user-facing messages after that successful path, so an unexpected warning or error shown while opening the guide goes unnoticed. The successful path should be verified to show no messages at all.

Right now the test activates the journal window, presses F1, triggers the help action `item`, and then checks that two URLs were opened, that each is a local file, and that each starts with an HTML doctype. The `Messages::Recorder` is only created afterwards, just before the places are pointed at a nonexistent path for the failure case. So any message emitted during the successful opens is never captured, and the test would still pass if the good path also popped up a spurious warning.

I'll create the recorder before the first F1 press and assert, right after the trigger, that `recorder.texts()` is an empty QStringList. That pins down that a working guide opens silently. The same recorder then carries on into the nonexistent-path part. Because nothing was recorded earlier, that part's later message checks should still see only what the failure path produces, though I should check how they compare the recorded texts.